The update dialog's unattended mode is wired into the GUI runner through a GUI-side transcript object, and it detects that mode by itself rather than from the app's scripted user. The unattended transcript should instead wrap the view the update controller sees, the same way it is moving to for the login, send and receipt dialogs. That way scripted runs follow one shared path across these dialogs, and the app layer can exercise it.

Today runUpdateDialog builds a DialogTranscript from gui/core, checks active(), hands the controller an answer source and runs its own QEventLoop, or calls exec() otherwise. It then closes the transcript based on whether the outcome is Installing. UpdateDialog always gives its controller *this as the view, so nothing can sit between them. I'll give the UpdateDialog constructor an optional ViewDecoration<UpdateView>, defaulted to empty so existing callers still compile. The constructor passes decoratedView(decoration, *this) to the UpdateController. The cast to UpdateView& keeps the QDialog/UpdateView overload unambiguous.

The runner then takes a ScriptedUser*, taken from app.scriptedUser(). When that pointer is set, the runner builds an app-side UpdateTranscript, wraps the window through the decoration and attaches the transcript to the controller. The loop choice moves into runDialogLoop. It still needs checking that the transcript's attach probably covers the closing on Installing. Tests should pin down that with a scripted user every view call goes through the transcript, and that with no scripted user the dialog is its own view.